The test helpers can only put text on the clipboard as CF_TEXT, a narrow zero-ended string. Today's programs usually place CF_UNICODETEXT, with UTF-16 text ended by a zero unit. Tests need a way to put UTF-16 text on the clipboard too, so that pasting from modern programs, including text outside the narrow code page, can be exercised.

PutClipboardText opens the clipboard (asserting that it exists, since an X display is needed), empties it, and allocates a movable global block of text.size() + 1 bytes. It copies the string with its terminator into the block, hands it over as CF_TEXT and closes the clipboard. The only thing tied to narrow text is the format and the size arithmetic. So rather than copy the whole sequence for UTF-16, I factor it into a file-local helper in an anonymous namespace. The helper takes a format, a data pointer and a byte count. Then I add an overload taking std::u16string, and keep the header declarations for both overloads in step.

The main pitfall is size. For UTF-16 the byte count must be (size + 1) * sizeof(char16_t), so that the whole terminating zero unit is copied. An odd or short count would leave the data unterminated. The narrow overload keeps exactly its present byte count and format. A string literal argument might be ambiguous at call sites, so it is probably worth a look there. A test should pin down that text put as CF_UNICODETEXT, including non-ASCII characters and an empty string, pastes back intact.